The crash-consistency test for deletions cannot be built or run on Windows. It starts its child with fork, waits with waitpid, and kills with SIGKILL. As the project now builds natively on Windows, that platform gets no check that an interrupted deletion leaves the device folder intact. Yet it is the platform where replacing and locking files behave differently. The test should build on Windows and kill a real deletion at its file operations there, halfway through writes as well, and judge what is left in the same way as on POSIX. Coverage may be thinner on Windows if process start-up makes full coverage too slow.

Today the test forks a child for each operation number k. The child runs deleteSome with FaultyOperations, which calls ::raise(SIGKILL) when operation k comes up, after flushing half the bytes in the halfway-through-write case. inChild reports whether the child finished or was killed, and judge then checks the folder. KilledAtTimedMoments forks too and sends kills from outside at measured delays. All of this depends on signal.h, sys/wait.h, unistd.h and time.h, so none of it compiles on Windows.

Windows has no fork, so the child has to be a fresh process. The simplest fresh process that already contains deleteSome and FaultyOperations is this test program itself. I will start it again with --gtest_also_run_disabled_tests and a filter that picks a single disabled test, CrashChild.DISABLED_RunsOneDeletion. Being disabled, it never runs in a normal pass. A lambda cannot cross a process boundary, so the child's job travels as plain data: the fault, k, whether the scenario tracks, and the folder. I will pass it in an environment variable, set just before CreateProcessW and cleared right after. I keep the folder as wide text so non-ASCII paths survive. It goes last in the value, and the child reads it as the rest after %n, so a '|' inside the path does no harm. The child rebuilds a Scenario from the tracks flag alone, which is all deleteSome needs from it here.

The kill itself becomes a small [[noreturn]] helper. On Windows it calls TerminateProcess on the current process with exit code 137, and on POSIX it calls raise(SIGKILL). Both paths end in std::abort in case control ever comes back. Like SIGKILL, TerminateProcess flushes and closes nothing, which is the point. The parent waits on the process handle, treats exit code 137 as killed, and expects 0 otherwise. If the child fails to start, that is an ADD_FAILURE, not a silent pass. I give the child STARTF_USESTDHANDLES with null handles so its gtest report does not clutter the parent's output.

Starting a process on Windows is slow, so one child for every operation of every scenario is too costly. I will first count the operations of an undisturbed run with a Fault::None FaultyOperations (operationCount). Then I try k ≤ 3, every k > total − 12, and every eighth k between. The writing end, where renames and replacements happen, gets full coverage, and the reads before it get a sample. There is one edge to check. The loop only stops once a child finishes, and the first k at which that happens is beyond the total, so it must be chosen. The condition k > total − 12 ensures that. On POSIX the chooser accepts every k, so nothing changes there. operationCount is marked [[maybe_unused]] because only the Windows build calls it.

KilledAtTimedMoments stays POSIX only, as a process start takes longer than a whole deletion, so timed kills from outside would only ever hit before or after it. I will put that in the header comment. Other tests in the suite likely need similar guards for mkfifo, setrlimit or symlink cases, and those are handled separately.

The test then has to show that on Windows each chosen kill, including one halfway through a write, leaves a folder that judge accepts. A finished child must report success with an empty problem. DiskFullAtEveryFileOperation runs in-process and should work unchanged on both platforms.